When `group_datasets` groups rows by dataset name, it reads the text cells of a text column through an optional wrapper that every lookup has to unwrap, even though non-text columns never touch it. I want plainer code that groups exactly as it does today.

Right now `group_datasets` keeps `cells` as a `std::optional<table::TextCells>`. It fills it from `dataset.texts()` only when the column type is `ColumnType::text`, and `name_at` dereferences it with `(*cells)[r]` on that branch. The optional only records which kind of column this is, and the `text` flag already does that. The wrapper adds an unwrap on every row lookup and makes a plain view read like something that might be absent. I'd rather hold a `table::TextCells` by value. For non-text columns I'll build an empty view with `TextCells(nullptr, nullptr, 1, 0)` and leave a short comment saying why it's there.

That empty view is safe only because `name_at` indexes `cells` only when `text` is true. Missing rows return `std::nullopt` before any indexing, and non-text rows read from `written`. I still need to confirm that the `TextCells` constructor accepts null pointers with a zero count without asserting, and what its third argument means. Tests should cover text and numeric dataset columns, both with missing entries, and check that the groups are unchanged.